Each DALI grid page (Set Access, Functions, Select Device) builds its full grid table in its constructor, whether or not the page is ever opened. Every table costs column editors, choice lists and a model at startup, even for pages the user never visits. The tables should be built only when a page is first shown or first needed. Everything else has to behave as before: language hints, refresh, the row buttons, and Tab order through the window. The change should be invisible except that startup does less work.

Today the SetAccessPage constructor does all the setup. It builds the column list with its colours and choice lists and creates the GridView into the public ASG pointer. It then wraps the view in a margin-free QVBoxLayout. Set_Lang fills a local hint list and pushes it straight into ASG's model. Refresh and the row buttons all reach through ASG. FunctionsPage (ACG) and SelectDevicePage (ACG_DALI_Device) follow the same pattern. So the cost is paid in every constructor, and each page repeats the same layout boilerplate.

I'll put the deferral in one place: a GridPage base that owns the layout and creates the view on first demand. It calls a virtual Create_View when View() is first asked for, or from showEvent. I could make each page check a null pointer itself, but then the lazy logic gets copied three times and each copy needs its own tab-order and visibility fix. SetAccessPage's constructor shrinks to its initialisers. The column setup moves into Create_View, which builds the view, hands it the current hints and returns it. ASG becomes an accessor returning &View(), so callers outside the page get a table built on first use rather than a raw member. Those callers will need a look, since they now write ASG() instead of ASG.

Set_Lang can run before any view exists, so the hints have to outlive it. I'll keep them in a member, hints_. Set_Lang clears and refills that member, and pushes it to the model only if Has_View(). Create_View then seeds a view created later with the same hints. Refresh becomes a no-op until the table exists, because a view built later reads the current cells anyway. The row buttons keep calling View(), since they act on a current row and should create the table if somehow called first.

Two side effects of late creation need handling in the base. A widget added later joins the end of the focus chain. So I'll walk back from the page past widgets with Qt::NoFocus, stopping at the page itself or the view, and set the tab order so the view follows what takes focus before the page. Also, a view built while the page is already visible must be shown at once rather than waiting for the layout's next pass. FunctionsPage's signal connections move into its Create_View, on the new view. SelectDevicePage keeps its menus in the constructor, because Create_View attaches them as header menus; it gains its own guarded Refresh.

A test should check that constructing a page creates no GridView and that Set_Lang before first show doesn't crash. After the page is shown, the model should carry the hints from that earlier Set_Lang. Calling ASG() on a hidden page should build the table exactly once. Tab from the widget before the page should land on the table.